The recording and capture code (the ffmpeg process wrapper, partial-file writer, capture outputs, recorder, frame log and PNG dumper) sits in the same `machine` namespace as the emulated machine itself. That blurs the line between host-side capture tooling and the machine core. Capture code should live in its own `capture` namespace and refer to the machine's names explicitly. Behaviour must not change.

Today `FfmpegProcess` and its helpers such as `ffmpegInstalled` are declared inside `namespace machine`. They throw `HostError` unqualified, which resolves only because they share that namespace with the host error type from platform/core/host.h. The same holds for the sibling capture sources, which use machine constants like `ScreenWidth`, `AudioRateHz` and `CyclesPerRefresh` unqualified. Once I move everything to `namespace capture`, those lookups break. In this file only `HostError` is used, and only twice, both for pipe2 and process-start failures. Qualifying those two throws as `machine::HostError` is clearer than a using-declaration. In the recorder and outputs files, which use many machine names, I'll add a short list of using-declarations at the top of the namespace so the bodies stay untouched.

Callers need a look too. The headers presumably have to change to match. Tests now spell `capture::CaptureSession`, `capture::Refresh`, `capture::FrameLog` and `capture::PngDumper`, but still expect `machine::HostError`, since the error type stays in `machine`. The tests should pin down that the capture types resolve under `capture`. They should also check that failures, such as an unwritable frame-log path, still throw `machine::HostError`, so that error handling is unchanged across the boundary.